Downloading pictures from the online service silently overwrites files in the chosen folder. If a file with the name a download would get already exists, whether from an earlier download or a picture the user made themselves, it is replaced without warning and the user's own picture is lost. A download should never replace an existing file. The picture should be saved under the first free "NAME (n).jpg" name. Once the batch is over, however it ends, the user should be told which pictures were saved under a new name, so they can find them.

At the moment downloadPictures builds the target path from localPictureName(record.id, record.filename) inside the chosen folder. It passes that path straight to client.downloadPicture, so whatever file already has that name is overwritten. Because the name comes from the id and the server's filename, downloading the same picture again, or having a local file that happens to match, destroys data with no question asked. The other save paths in the project are being changed to ask before replacing a file. A batch download is a poor place for a question per file, so here the file should be kept and the download should go under a fresh name.

I will pick the path with a helper from platform/uniquefiles.h, freeFilePath(wanted). It returns the wanted path if that path is free, and otherwise the first free "NAME (n).jpg", with n probably starting at 2. Whenever the chosen path differs from the wanted one I record the pair in a list. A qScopeGuard then shows kOnlineSavedUnderNewNames with the names joined by newlines, but only if the list is not empty. The guard is needed because the loop can stop early through `break` on cancel, on a bad row, or on a Cancelled outcome. A single message per batch is better than one per file. record.filename must hold the path actually written, so later steps open the right file. The entry format is "old -> new", and I will check how the message text uses it.

The test should use a fake transport and cover three cases: no clash, which gives 7_sea.jpg and no message; one clash, which gives "7_sea (2).jpg"; and two clashes, which gives "(3)". In every case it should check that the existing files still hold their own bytes and that the new file holds the downloaded bytes, and whenever a file clashed, that exactly one message appears, naming "7_sea.jpg -> …".